The JSONMap type lives under the SDK's model namespace, yet it is a general JSON utility. Controllers, runtime, tool utilities and tests all reach into sdk/model just to get it. It should sit with the other JSON helpers in base, so callers depend on base rather than the model layer.

Right now JSONMap is declared in sdk/model/json_map.h and used as model::JSONMap or sdk::model::JSONMap. Nothing in how it is used is model-specific. Callers build it from a base::Json, read it back with Get(), and check Empty() or IsAbsent(). So the dependency on the model layer is incidental, and it keeps pulling sdk/model into code that only needs JSON. I am moving it to base/json/json_map.h as base::JSONMap, beside base::Json. I am not adding an alias in model, because a full rename keeps one spelling in the codebase.

Every reference has to follow. That means the ACP controller header and source (StringMapValue, ControllerCommandsFromACP), the using-declarations in the update decoder, the runtime's Metadata defaulting, the Text and PutMap helpers, and the tests that construct maps. The include of the old header in the controller header switches to the new one. The existing tests, such as CommandsTest, ValuesTest and the toolutil metadata cases, should keep passing unchanged apart from the spelling.